The Windows installer still shows NSIS's stock pictures: the generic picture in the header and the default panel on the welcome and finish pages. It should show our own mechanism drawing instead. That drawing must come from the same model as the application icon, so it cannot drift from the icon. The pictures must be 24-bit BMPs that NSIS's Modern UI accepts, written next to the Windows .ico when the icons are redrawn.

Right now render_icons writes the SVG, the hicolor PNG sizes, the Windows .ico in the windows directory next to DIR, and the web icons. Nothing produces installer artwork. Alongside this file, I'm adding wizardShapes and headerShapes at the fixed Modern UI sizes, the wizard-bitmap and header-bitmap paths, and a renderInstallerPictures that pairs each relative path with its rendered QImage. This file only needs to walk those pairs after the .ico and before the web icons. For each one it builds dir/path, makes the parent directory, and saves as "BMP". On any failure it prints the same "cannot write" message and exits 1, just as the other outputs do.

I could write my own BMP encoder, the way icon_ico handles the .ico. I'd rather not. Qt's BMP writer emits an uncompressed 24-bit file when the image has no alpha channel, and both pictures are opaque by design, so saving the image directly is enough. A short comment should record that reliance. The closing summary line should also mention the installer pictures. The test should read each file back and check three things: the "BM" signature, 24 bits per pixel at offset 28, and compression 0 at offset 30. It should then check that the decoded pixels match the painted design, which catches a stale bitmap. The NSIS script that points at these files probably needs a look too.